When an option is given without the form it belongs to, rovurer's error says it "needs" one option. That is misleading when several forms accept it. This matters more now that the statistics forms (--stats, --blocks, --runs, --missing and the rest) are coming and must be recognised like the other options. The message should list every option that would make the command valid, as in "--a, --b or --c".

Today check_combination builds the "needs" message from first_form_name, which walks known_options() and returns the name of the first row whose form, other than dump, falls in the option's given_with set. Any other form that would also accept the option goes unmentioned. With the statistics forms joining, more options will be valid under several forms, and naming just one of them reads as if it were the only choice. known_options() also has to take in the rows of options_of_statistics(), placed between those of the forms and those of the runs. Without them the new options are never parsed, and their forms can never be named in a message.

I will replace first_form_name with forms_names. It collects every matching name in table order, then joins them: a single name stays as it is, two are joined with " or ", and three or more take commas with " or " before the last. Dump stays excluded, since no option selects it. If no row matches, the text comes out empty, as before. Tests should check the one-, two- and three-name outputs, that the order follows the table, and that the statistics options are now recognised.